A control that opens a popup (a menu, drop-down list or picker) keeps a plain pointer to it. The popup frees itself when its window closes, so later code that closes or checks the popup can touch freed memory. Inside a plug-in, a control has no host window at all, because that lookup stops at the owning dialog, so popups and screen coordinates come out wrong there. Opening, closing and checking a control's popup should work safely wherever the control lives. Containers also need a way to forget children that are being removed.

Today `CControlBase` holds `m_popup` as a raw `CDlgPopup*`, and its own comment says the pointer is not owned. A popup deletes itself when its window goes, and the control is never told. Any later use of `m_popup`, such as closing the previous popup before a new one opens, can reach a freed object. Each control that opens popups probably repeats the same close, convert and create sequence by hand, so the hazard is copied around.

I want one place that owns this. `m_popup` becomes a `CWndRef`, which is weak, so `GetOpenPopup` can answer NULL once the popup has gone. It `dynamic_cast`s the referenced window back to `CDlgPopup`. `OpenPopup` first closes whatever is still open, then refuses a null popup. It shifts `rc` from the host window's client coordinates to the screen, moving only the corner so the size stays the same. It records the weak reference and creates the popup owned by `m_hostWnd`. `ClosePopup` asks a popup that still has a window to close, using `RequestCloseNow`, and then clears the reference in every case. I prefer a weak reference to a callback from the popup back to its opener: the popup's lifetime belongs to its window, and a callback would need the opener to outlive the popup as well.

The second gap is the FIXME in `GetHostHwnd`. It only asks the owning dialog through popups, so inside a plug-in it returns NULL. `GetOwnerHostInterface` walks up from `m_parent`. At each `div` that is a `CDuiPanel` with an outer host, it returns that host. It passes through windows to their owner objects and through controls to their parents. `GetHostHwnd` keeps the dialog answer first and otherwise asks the host with `QueryHostWindow`. `ClientToScreenInHost` takes the same order, but on the plug-in path it lets the host map the point with `MapClientToScreen` instead of calling `ClientToScreen` on an HWND. The host may not place its client area where a plain window would. `OpenPopup` still converts through `m_hostWnd`. Whether that member is filled in correctly for plug-in controls needs a look.

`RemoveChild` already lets the owning dialog drop its focus control before a subtree goes. Containers that cache child pointers, such as a list's current item, have no such hook. I add a virtual `OnChildRemoving` that does nothing by default. `RemoveChild` calls it after notifying the dialog and before erasing and deleting the child. Overrides come later, per container.

While I am in the input routes, the left release, the right press and release, and the two double clicks differ only in their report flag, event, handler and fallback route. A `ButtonRoute` struct plus `RouteButton` and `RouteDoubleClick` collapses them. The struct is declared in the class so that the private helpers can take it. The one behavioural knob is `reportOnlyInside`. Releases report wherever they land, as the left release does now, since a press may have been dragged out. Right presses and double clicks report only when the point falls inside `m_bounds`. I need to check the old right-button routes to confirm that this matches what they did.

Tests should pin down several cases. Calling `ClosePopup` or `OpenPopup` after a popup has closed itself must not touch it, and `GetOpenPopup` must return NULL. A second `OpenPopup` must close the first popup. The rectangle must keep its size while moving to screen coordinates. Inside a panel with an outer host, `GetHostHwnd` and `ClientToScreenInHost` must use the host, and outside one they must keep the dialog behaviour. `OnChildRemoving` must fire before the child is deleted. Release reports must still fire outside the bounds, while right presses outside the bounds must not be reported.